When one input's JACK connection is pulled and then restored while a take is recording, the take's files stop matching their inputs. A JACK device hands over only the inputs that are connected, packed together, and the recorder treats them as if they were still in order. Every track after the cut one then picks up its neighbour's signal. What is wanted: each file carries its own input from start to finish, the cut input records silence while it is gone, and any frames lost to the device restarting are lost identically in every file. A test should guard this.

Today the input player compacts the pointer list. It walks the device's inputs, keeps each non-null buffer in the next free slot, and passes the count to processInputs. That is correct only when the device leaves a gap for a stopped channel. A JACK device instead passes only its connected inputs, packed in ascending order. When input 3 is disconnected mid-take, the buffer that arrives third belongs to input 4, so Track03 records input 4, Track04 records input 5, and so on. Nothing fails loudly. The files are simply wrong.

The fix belongs in the player. In audioDeviceAboutToStart I read the device's active input channels and build a map from each delivered buffer to the device input it carries. Every input that is not delivered points at a block of silence sized for the largest block the device might send. This is safe because the device manager calls audioDeviceAboutToStart under its callback lock before the first block of every start. As I understand it, a JACK device stops and restarts its callback around each connection change, so the map is rebuilt before any block meets a different set. I prefer this to guessing from null pointers, which the packed layout never provides. The existing unit test that called reserveInputs has to call the new routeInputs with every input set. The test helper chooseDevice also has to wait until all inputs are connected, because JACK reports connections before the server has finished making them.

The test I want lives with the other Recording tests. It arms all channels, records 24-bit, and runs the message loop for a while. Then it cuts input 2 through the signal source's new disconnect, waits, reconnects it to the same ports, and stops. The reconnection has to come through the message loop because that is where the device's restart arrives.

The checker expects an unbroken test signal, and the cut file will hold zeros. So before checking, I overwrite every zero sample with the next code of that channel's signal. I build it from the previous sample's top 16 bits plus testsignal::step for the channel, placed back as a 24-bit value with 128 in the low byte. The real signal never produces an exact zero, so if the silence is real and in the right file, the patched file reads as continuous. I count the patched frames. The cut channel must have more than 48000/4 of them, and every other channel none. If any other channel has a patched frame, or its detected channel is not its own, routing leaked.

The restart itself may drop a device period. The test should not hide that, but should pin it down. Every file must report the same number of discontinuities, at the same indices, with the same frames skipped, and each skip must be a positive multiple of 256. All files must also have the same frame count.

Finally I print the gaps so that any cost is visible, and I bound their number at 2. The limit is relaxed when the server itself skipped cycles, since those gaps are not the recorder's to answer for.